Every automation call on a Word object heap-allocates a lower-cased copy of the member name before dispatch. Scripts that touch fonts, ranges, find settings or sections in tight loops pay for this allocation on each property get, put or method call, even though nearly all member names are short. The goal is dispatch that does not allocate for ordinary member names, with unchanged behaviour. Case-insensitive matching must still work, and long names must still be handled correctly.

Right now WordObject::invoke builds a std::string from the incoming std::string_view name. It folds A–Z to lower case and passes that string to the virtual member, which every subclass declares as taking const std::string&. The lookups themselves are plain equality checks against literals like "shading", "name" and "backgroundpatterncolor", so nothing after that needs an owning string. My plan is to lower-case into a fixed char buffer on the stack and hand member a std::string_view over it. I'll keep a std::string fallback for names longer than the buffer. I could instead keep std::string and rely on small-string optimisation, but that depends on the library and ties the buffer size to it. Owning the buffer makes the no-allocation path explicit.

The cost is that the member signature changes in the base class, so every override has to change with it. That covers RangeShading, RangeFont and its private put, FindShading and FindFont here. It also covers Replacement, Find, RangeObject, Selection, Paragraph, Paragraphs, Window, PageSetup, HeaderFooter, Sections, Notes, Hyperlink and the rest. The free helpers documentStoryMember and windowViewMember take the name too. Any override I miss stops overriding. The compiler should catch that through override, but I'll grep anyway. Comparing a string_view with a literal using == and != works the same as with std::string, so the bodies stay as they are. I need to check that no override copies the name into a std::string, or passes it on to something that expects one.

The edge case to watch is the buffer boundary. A name exactly as long as the buffer fits, since the view doesn't need a terminator. Only names longer than it use the heap. Tests should check mixed-case names resolve as before, an empty name, one exactly at the buffer length, and one longer than it.